PatchHistory has a public member named `slots`. Qt defines `slots` as a keyword macro, so every Qt-side file that includes StoreHistory.h must push, undefine and pop that macro, and split its namespaces around the workaround. I want the engine's history type to be usable from Qt code without any macro dance.

Today this file includes catalog/StoreHistory.h after undefining the `slots` macro. The file then opens sheetlark and an anonymous namespace just so OnlySlotVersions can read `history.slots`. It closes both, restores the macro, and reopens the namespaces for the rest of the code. Another Qt file wraps the same include in the same push/pop pattern. The cause is the member name itself, which clashes with Qt's macro. Guarding it at every include site is fragile, because a new includer that forgets the guard breaks in ways that are hard to trace. Renaming the member to `patchSlots` fixes the clash at its source.

With the rename, StoreHistory.h becomes an ordinary include sorted with the others. OnlySlotVersions moves into the single anonymous namespace. Its behaviour stays the same: it returns nullptr when `patchSlots` is empty, otherwise it returns the front slot's versions. Every reader of the member has to follow the rename, including the PatchHistory and StoreHistory tests. The builder code that fills the member probably needs updating too, and I still need to grep for it. The existing tests already pin down the slot contents, so the rename needs no new assertions.